The Needleman–Wunsch fill always runs in wide integer lanes, even for tables whose scores would fit in narrower ones. I'd like a faster byte-lane fill that works on score differences for scoring tables and gap penalties where that is exact. It should also have a clear rule for when a problem qualifies, so the fast path never gives a wrong score.

Today the header plans 16-bit lanes through NwPlanLanes and gives a problem no way to say whether a narrower representation would work. A difference-based fill stores each cell relative to a neighbour. The diagonal step is substitution minus twice the gap, so it must be non-negative, and the difference must stay below 255 in a byte. With that bound, a clamped sum only reaches 255 once the value can no longer win. So I want a predicate, NwDifferencesFit, plus a named bound of 254. The predicate checks every diagonal step over the table against 0 to 254, and it counts padded columns as step 0 minus 2 gap. It also requires a negative gap and an overall score that fits in int32_t. I'm not simply reusing the score-bit plan, because the byte lanes depend on the step range, not on the sequence lengths.

Edge cases: an empty first sequence should not qualify, and a zero gap fails. For a zero table, padded columns decide the result, so a gap of -127 passes and -128 does not. Long sequences should still pass as long as the totals fit. Tests should pin these exact boundaries against PAM250. They should also check tables whose steps sit at the extremes, so the clamp at 255 gets exercised. Every supported kernel should be run against the reference. The kernel list and dispatch outside this header still need wiring and a look.